In the frmLG1 window, some labels sit on top of controls they overlap and eat clicks meant for them. One example is lblDtAgg over "Export in excel...", another is Label1 over txtMatri1. Every button, box, grid and tab control should take a click anywhere on its visible area. The login frame should still hide the contact lines while it shows.

In createControls, widgets stack in the order they are created, and the only explicit stacking is m_frame1Login->raise(), which puts the login frame over the contact lines. Any label created after a control it overlaps ends up above that control and takes its mouse events. That is why lblDtAgg blocks the export button and Label1 blocks txtMatri1. Reordering creation per case is fragile, so I want one rule: labels go beneath their siblings. I call lower() on every direct QLabel child of the window, of m_frame1Login, and of searchPage and ownedPage. Restricting to direct children keeps me from reaching inside composite controls.

The login frame is not a label, so raising it afterward still keeps it on top. I should check that no label anywhere needs to sit above a sibling on purpose.

A test should click the centre of each control in each state (login, search tab, owned tab). It should check that the point belongs to that control and that the click gets its reaction: focus, query, save dialog or tab shown.